The program only runs on POSIX today. Its file-system helpers, settings store, file descriptors and command-line handling all assume a POSIX system. It should also build and run on Windows. There, file names read from folders must survive intact, settings should live where Windows programs keep them, and device names must never be opened.

The header of the files namespace promises POSIX answers. Paths go in as text and are encoded exactly by encodePath. Names read from a folder come back as the raw bytes the file system gave, so that a name that is not UTF-8 can be recognised. maxPathLength counts encoded bytes including the closing NUL. Windows names are UTF-16, so I will return them as WTF-8, which is what encodePath gives there, and the rest of the window can keep comparing bytes. For Windows I have to define several things: "after following links" covers symbolic links and junctions; asking what stands at a path opens it for attributes only, which never waits; and device names such as NUL, COM1 and \\.\pipe\x are never opened. A file's identity is its volume serial number plus its file index. The path limit is counted in UTF-16 units (32767, the \\?\ form's limit), and encodedLength has to count the same way.

Other files need to change with this. FileDescriptor wraps a C runtime descriptor made with _open_osfhandle, so closing it closes the handle, and DirectoryCloser stays POSIX-only. The settings store moves to the registry under HKCU\Software\Quillfern\Pellucine through a native QSettings. Because of that, the section becomes a group instead of a key prefix, and the INI constructor calls beginGroup. In main, argv is copied once through a new programArguments, and Qt gets pointers into that copy, which has to outlive the run. Tests should pin down that a non-UTF-8 name round-trips on POSIX, that INI keys still land under [Pellucine], and that a device name is reported as a device without being opened.